The demo terminal's table windows (instruments, orders, deals, positions) have no way to get their data out. A user cannot copy a window's contents to the clipboard or save it to a file. Each window should offer both, through its context menu and through a File menu in the main window that acts on whichever window is in use, with standard shortcuts. The File menu should also have an exit item. Copying and exporting should take the visible columns in their on-screen order and name the output after the window's title.

Right now the main window builds only a windows menu, one entry per kind. Opening a window creates a TableWindow, adds it to the MDI area, and sets the title on the QMdiSubWindow. The TableWindow itself never gets a title. That works for display, but the window's own code has nothing to name a clipboard notice or an export file after.

I define "CopyToClipboard" and "Export" once as terminal commands through ActionManager, each with its text, theme icon and shortcut (Ctrl+Shift+C and Ctrl+E). A new File menu holds each command's commandAction(), then a separator, then an exit item that closes the main window. Each TableWindow registers its own Action under the same ids, and the command probably routes to whichever window is in use. This keeps one menu entry and one shortcut. Building a separate QAction per window would clash on shortcuts, and the menu would have no way to pick the window in use.

To name things properly, openWindow now sets the title on the TableWindow before addSubWindow, then copies it to the sub-window. The window's copy and export can then read windowTitle().

Several things still need a look. With no sub-window active, the command should probably be disabled. The order of the command registrations against window creation matters, and so does whether a second registration is harmless. A test should check three things: after opening a window, both the TableWindow and its sub-window carry the kind's translated title; the File menu lists copy, export and exit; and triggering export with a window active goes to that window's handler.